The TCP gateway setup window's Save button writes the typed target address, port, register base, start register and register count into the settings file exactly as entered. If one of them holds a character that Windows-1252 cannot represent, such as "Ω" in a host name, the settings file ends up with text that cannot be stored faithfully. Save should refuse in that case, tell the operator which field and which character is at fault, and save nothing. Text that fits the code page, "§" for example, should still save normally.

Right now the save button's handler calls gateway_.save_parameters() unconditionally. The line edits address_field_, port_field_, register_base_field_, manual_base_field_ and manual_count_field_ feed the settings, and Save stores their text as typed. Nothing stops a character that Windows-1252 cannot encode from reaching the ini file. The setup dialog is getting the same kind of guard for its own fields, so this window should use the shared pieces rather than a local check: the typed-text check from config and the refusal helper in ui/widgets.

My plan is a small private member, typed_texts_refused(). It pairs each of the five edits with the operator-facing name of its field, such as "Target IP address" or "Number of registers". For each pair it builds an entry from unstorable_text_message(name, text) and passes the list to ui::refuse_first along with prompts_. That helper probably raises a single prompt for the first offending field and reports whether it refused. The save lambda then calls save_parameters() only when nothing was refused. I'm checking in a fixed order so that only the first bad field is reported, not a stack of dialogs. I'll need the declaration in the header, and the window must already hold prompts_ from its constructor's operator_prompts argument.

The test should type "plc-Ω.local" into Txt_IPadr and click Cmd_save. It should then assert three things: exactly one message is recorded, that message starts with "Target IP address: the character \"Ω\" (U+03A9)", and neither the ini IPAdr key nor settings.IPAdr has changed. Next it types "plc-\xa7.local" and saves again. This time no new prompt should appear, and the ini should hold "plc-§.local". That proves characters inside the code page still save.